The shared utility code still opens files and shortcut URLs through the desktop, which ties it to the GUI module. Code that only reads or computes, and its tests, should build and run without a GUI. Opening things belongs with the windows that do it.

Today this utility file includes QDesktopServices and has two helpers. openFile hands a local path to the desktop. openUrlFile reads a shortcut through readShortcutUrl and opens the resulting URL in tolerant mode when it is not empty. They are the only reason the file needs QtGui. Everything else here, such as getResourcesPath, readShortcutUrl and UUid2String, only needs QtCore. Linking the GUI module for two short wrappers gets in the way of making this code and its tests GUI-less, the way the web format test is moving to QTEST_GUILESS_MAIN.

I will delete both helpers and the include and keep readShortcutUrl, since reading the %ver% and %os% substitutions is plain Core work. I won't move the helpers to a separate GUI utility file, because each wrapper is trivial. Every caller, probably in the main window or menu code, still needs a look. Each one must call QDesktopServices itself and keep the empty-URL check. A build without QtGui linked to this code would confirm the dependency is gone.